When the batch tool reads an orders file with many lines that are not orders, or many orders the game refuses, it prints the same refusal once per line. The output floods and the useful messages get lost. Repeats shown often enough should only be counted and then summarised.

Today BatchPlatform::MessageBox either answers Yes to a question the game master asked for, or it calls Report with the text for every message the program raises. EnterOrders in the batch driver also reports each "not an order" line itself. A long file of bad lines therefore produces one message per line, and nothing limits them. I want one counter of repeated refusals that both the driver's own "not an order" report and the program's message boxes go through. That way the two kinds of refusal are limited by the same rule. The tool's own Report stays unconditional.

The platform needs to hold a pointer to that counter. It is null when no orders are being entered, and the driver sets it with CountRepeats and clears it with nullptr afterwards. A pointer is enough because the counter is a local in EnterOrders that lives the whole time it is set. Clearing it matters, because later retreat and build messages must not be silently counted. The header has to include the new counter header. Tests should check three things: a message repeated past the limit stops printing and is summarised at the end, distinct messages still show, and messages after entering the orders are not suppressed.